When the shared database server stops or the network drops, every failure from the connection layer shows up as the same generic store error that a bad query or a damaged table raises. Callers cannot tell "the server is away" from "this table is broken". So a table that merely could not be reached gets marked unavailable as if it were damaged, and background work cannot tell a temporary outage from a real fault. Connection-loss failures should be recognisable as their own kind, so callers can wait and retry once the server is back instead of giving up on the table.

Right now the Connection code throws a plain StoreError from every failure path. That covers a failed PQconnectdb in connect(), the one-second throttle in ensureConnected(), and failed exec() or execScript() calls. When a transaction is open (depth_ > 0) and the link is found down, ensureConnected() goes through fail() with a "connection was lost" message. exec() and execScript() already notice when the link is gone after a failed call: they check isConnected() and reset depth_. But then they throw the same StoreError a syntax or constraint error would. Program::table() catches StoreError, adds the table to unavailable_ and raises TableUnavailable, so an outage is treated like a damaged file.

I will add a DatabaseUnreachable subclass of StoreError in the store header. Because it is a subclass, every existing catch of StoreError keeps working, and only callers that care need to catch the narrower type first. I raise it from all five outage points. In exec() and execScript() the isConnected() check after a failure already tells an outage from a genuine SQL error, so that check decides which type to throw. In ensureConnected() I throw the new type directly instead of calling fail(). I still need to check what fail() does beyond throwing, probably a rollback or some bookkeeping, so that skipping it loses nothing. Each message keeps the label_ prefix.

In Program::table() I rethrow DatabaseUnreachable before the general handler, so the table is not marked unavailable. Because the new outside-change poll timer is started before the return, it is set up only after a successful open, and its handler swallows any StoreError and simply tries again at the next tick. Tests should cover four things. A stopped server makes connect() and exec() throw DatabaseUnreachable. A bad SQL statement on a live link still throws a plain StoreError. A lost link inside a transaction resets depth_ and throws the new type. Program::table() does not add the table to unavailable_ during an outage.